The About dialog still carries names like TAbout, Bevel1, Label1 and BitBtn1. It also takes a workspace and a forms reference that it never uses. The dialog should have a readable name, a constructor that needs only its parent, and no public widget fields. This makes it easier to use and to test.

Right now TAbout takes a grid::Workspace& and a Forms& that its constructor ignores, and it exposes Bevel1, Label1, Label2 and BitBtn1 as public members. Nothing needs those members outside the constructor itself, where they are set up, Label2 takes its palette and the labels are raised. Other windows such as the register window are being renamed in the same sweep, so I rename this one to AboutDialog with an explicit AboutDialog(QWidget* parent). The widgets become locals named frame, nameLabel, processorLabel and okButton, with matching object names. The dialog's object name becomes "aboutDialog". The QFrame/QLabel/QPushButton and Workspace/Forms forward declarations then go away.

I won't keep the fields public under new names. Tests now look up children by object name, as the main window test does with Child<>(form(), "programGrid"), so the object names become the real interface. Whoever constructs the dialog probably passes the workspace and forms today, and that call needs a look so it drops those arguments. A test should find okButton by name and check that clicking it accepts the dialog. It should also check that the fixed size and "About" title stay the same.